After an extremely loud input to the compressor, the output can stay silent for seconds after the overload ends. The detector has to climb so high that its release takes a long time to fall back. Recovery after such spikes should be prompt.

In the per-sample step lambda inside KaFxLib_Comp::process, the envelope follows the detector level instantly whenever the level is at or above env. Below that, it decays toward the level through detectorRelease. The gain target comes from inverseSevenEighths(env) once env exceeds the threshold t, and g is smoothed toward that target using attack or release. Nothing limits how high env can rise. A huge input drives it far above any useful range, and because the decay is geometric, getting back under the threshold takes very long. Meanwhile the target gain stays near zero, so the output is held silent.

I clamp the detector input to a fixed ceiling of 15.848932, which is linear +24 dBFS, before it updates env. I clamp there rather than env itself, so env can never rise above the ceiling. Inputs at or below the ceiling behave exactly as before. A test should feed a spike far above +24 dBFS and check that gain recovers as fast as after a +24 dBFS input.